Two D-Bus tests each open a second, private connection to a bus using their own copies of the same address-lookup and connect code. One copy is a lambda in the screensaver test on the session bus, the other is inline in the logind lock test on the system bus. I want a single shared test helper that opens an extra peer connection to a chosen bus, so the tests stop duplicating this code and any later test can reuse it.

Today the screensaver test wraps the address lookup and connection in a lambda, and the presence test repeats the same steps inline with ASSERT_TRUE. The lambda has a flaw: if g_dbus_address_get_for_bus_sync fails, it still passes a null address on to g_dbus_connection_new_for_address_sync. Neither copy frees the GError after the connection call. I'm moving this into the shared test utilities as a function that takes a GBusType. It stops early with nullptr when there is no address, clears the error on both paths, and returns the connection or null.

Because a helper function can't use ASSERT to end the calling test, it reports with EXPECT_TRUE and its message, and returns null. Each caller then checks the result with ASSERT_TRUE, as both tests already do. The header has to pull in gio/gio.h for the types, and the source file needs gtest. The existing tests for both buses already exercise the helper, so no new test is needed.